On a busy machine the speaker-at-the-sink beep test fails, because the 1 kHz tone arrives at the monitor broken into pieces. The test treats everything from the first sound to the trailing silence as one block, so those gaps throw off its length and pitch checks. The test should still demand that the whole tone is present, at its pitch, while tolerating gaps from starvation.

Right now the test takes FirstSound and TrailingSilence and treats the span between them as the tone. It expects a length between 8820 - 441 and 8820 samples and measures ZeroCrossingFrequency across that whole span. When a starved stream underruns, silent holes land inside the tone. The span then grows past 8820, and the zero runs skew the frequency estimate. The right response is not to loosen the bounds. It is to count only the sound itself. So I split the recording into stretches of sound separated by runs of at least 32 zero samples. A gap that short can't come from the waveform at 1 kHz, since the samples have no long runs of exact zeros. I then require the summed stretch lengths to fall in the same 8820 - 441 to 8820 window.

I measure pitch on the longest stretch only, so small fragments can't distort it. I also assert that stretch is at least 2205 samples, which gives a stable frequency and catches a tone shattered into crumbs. This needs a helper shared with the other tests that returns begin/end stretches, where the start of the recording counts as after a gap. The buffer sizes in the SDL output and the beep path probably also need to go up so real use doesn't break up the sound.